Undoing a split stay can only be done from the main form's menu handler, because the dataset work is written inline there. That makes it impossible to test on its own against a real stay. The undo should be a reusable stay command that can be checked directly, including what happens when the write fails.

Today TFormMain::UndoSplit1Click edits the current reservation row in place. It sets Splitted to "False" and clears SplittedFrom and SplittedTo, then posts. If anything throws, it cancels any pending edit and rethrows. The sheet cells are cleared after that. All of this is tied to the form's Reservations() query, so none of it can be tested without the UI. I want the stay commands file, which already holds MarkRoomStatus and is covered by TStayCommandsTest, to own this logic.

I'll split it into two parts. MarkStayWhole only sets the fields, so callers that are already editing or inserting can reuse it. UndoStaySplit wraps it with the edit, post and cancel-on-error handling. Both take a TDataSet so that any dataset fits, which means the file needs the dataset header. The form then makes one call and keeps its sheet clearing. The header should document the precondition that the first room is free from the split date to departure.

The test needs to cover two cases. After an undo, the stored row is RoomID 1 with Splitted set to False, SplittedFrom and SplittedTo emptied and NoNights unchanged, and the dataset is back in browse. When a result lacks the split columns, the call throws and leaves the dataset in browse.